The DDS reader test checks files inconsistently. The format-code cases verify format, pitch and block but not dimensions. The header-masks file has its own block of checks. The flagged-pitch file checks only pitch and block, not format. The short 24-bit file checks format and block but not pitch. So whether a property is covered depends on which block a file lands in. I want every DDS file in this test to face the same checks: format, width, height, pitch and stored block. Adding a file should then mean adding one row, not another hand-written block.

Today `FormatsPitchesAndBlocks` is split in two. First, a loop over a `codes` table builds a 3-pixel-wide file for each numeric format code, with `bits` left at 0. It checks `ExpectFormat`, a pitch of `3 * bits / 8` and the block. After that come three ad hoc blocks. The masks file (pixel flags 0x41, 2×2) checks format, an explicit `AW`/`AL` pair, dimensions, pitch 8 and block. The flagged-pitch file (flags 0x100F, pitch 12) checks only pitch and block. The short 24-bit file checks format and block but never pitch or size. The gaps follow the shape of the code, not any intent.

I want one list of cases, each carrying a `DdsFileLayout` plus the expected bits, the five masks, pitch and block. One loop will assert the same things for all of them. The three hand-written files go in first as literal rows. The numeric codes are appended from the existing `codes` table in a loop, because writing that table out as full rows would repeat the same width, flags and data expressions dozens of times. Each code row reuses one `Sequence` value for both the file data and the expected block, so the two cannot drift apart.

Some expectations become explicit that were not before. The flagged-pitch file now has its format pinned: 32 bits, R/G/B at 0xFF0000/0xFF00/0xFF, no alpha mask, 0xFF000000 as the unused mask. The 24-bit file with width 2 and four data bytes now checks a pitch of 6 next to its zero-padded block {1,2,3,4,0,0}. The code cases gain a width/height check. Their height is whatever `DdsFileLayout` defaults to, so I compare against `int(c.spec.height)` and do not hard-code a number. That keeps rows that leave height unset honest.

One thing drops out: the separate `AW`/`AL` == (8, 24) assertion on the masks file. I am relying on `ExpectFormat` to cover widths and shifts derived from the masks, which I believe it does. I should confirm that before removing the line. If it does not, that check belongs inside `ExpectFormat` so every row gets it, not back in a one-off block.

Since all files now share a loop, the trace has to identify which one failed. The old `SCOPED_TRACE(c.code)` is not enough once the mask-based rows have a zero fourCC. I will trace the fourCC together with width×height, which separates the literal rows from the code rows but not the two 2×2 literal rows from each other. The header comment also needs rewording. The format can come from a numeric code or from flags and masks in the header. Only numeric-code files tend to leave bits and pitch unset. The pitch is the header's when it is flagged.

The literal rows pack spec and expectations on a couple of lines each. I will guard them with clang-format off/on so the formatter does not explode them into one field per line. I will do the same for the `EightAndSixteenBitChannels` case table in the BGRA test, where the 16-bit row was spread over five lines. What the test must pin down afterwards: each row decodes with result 0 and matches its bits, byte size and masks. It also matches its declared width, height and pitch, including the header pitch when flagged, and its block, with short data padded with zeros up to the pitch.